Two problems with starting Hoopdesk while it is already running. First, if the start lock file cannot be opened or locked at all (not just held by someone else), the new start reports that "another start did not finish" and fails the hand-over. That is misleading. In this case the program should simply run on its own with a warning. Second, a second start deletes any leftover parameter file before writing its own. That file may belong to an earlier start whose wait ran out while the running program was busy, and those arguments are silently lost. They should get a fair chance to be picked up first.

Right now TStartLock::Take returns an empty optional in three cases. The file may not open. flock may fail with something other than EWOULDBLOCK or EINTR. Or the wait deadline may pass while another start holds the lock. Start treats every empty result as "another start of Hoopdesk did not finish" and returns TRole::HandOverFailed. Only the timeout really means another start is in progress. The other two mean the lock file cannot be used, which is much like the case just above it where there is no private runtime folder. There Start warns and returns TRole::Running.

I want Take to tell the caller which case it hit. I'll add a bool* busy out-parameter. It is cleared on entry and set only on the deadline branch. I could return a small enum or an expected-style result instead, but there are only two outcomes, one caller, and one pointer. That is the least churn. Start then splits the failure into two branches. If busy is set it keeps the current message and returns HandOverFailed. If it is clear it warns "cannot use <lock path>: a second start cannot reach this program" and returns Running, matching the wording of the no-runtime-folder warning. One edge to keep in mind: EINTR loops and retries, so it can only end up on the busy path or the success path.

In HandOver, the comment before RemoveFile claims that a file found there under the lock was left by a program that never read it. That is wrong. An earlier start releases the lock once its bounded wait runs out (kTakeWait, or when the socket drops), even if the running program has simply not read the file yet. Deleting it then drops that start's arguments. The fix is to give the leftover the same bounded chance before replacing it. I'll pull the existing wait loop out into a const member, WaitUntilTaken. It loops while the param file exists, the socket is connected, and the deadline has not passed, pumping waitForReadyRead(5). HandOver calls it before RemoveFile and again after writing, where it already waited. The disconnect and the HandedOver return stay after the second wait. The header gets the private declaration.

The cost is that a start finding a stale file that nobody will ever read can wait up to kTakeWait twice. That is bounded and acceptable. If the running program has gone, the socket state ends the wait early anyway. The stale file is still removed afterwards, so a truly orphaned file cannot block a hand-over.

For tests, I'd pin down that an unopenable lock path gives Running with the "cannot use" warning. A lock held by another descriptor past kLockWait should still give HandOverFailed with the old message. For the hand-over, a param file that exists before the call and is removed by a reader during the wait should be taken, not overwritten. Then the new file should be written and taken as well.